The title window's toolbar shows the "open by sheet code" action (Ctrl+O) as a bare text label, while every other tool there has a drawn icon. It looks out of place. Give it its own picture, a sheet with its code at the foot, to match the rest of the toolbar.

Today ToolbarIcon switches on ToolbarPicture and paints each tool by hand with QPainter helpers such as drawPage and drawInfo. The sheet-code action in Title is created with addAction and text only, because no picture exists for it. So the fix is a new enum value, SheetCode, appended after Info so that existing values keep their order. It also needs a case in the switch and a drawing routine in the same style. I draw it by hand, like the others, and don't load an image file, so it stays consistent and scales the same way.

The picture reuses drawPage for the sheet outline, with a few Ink text lines. At the foot sit four small filled squares in blue, standing for the code groups. They run from x 8.5 to 23.5, which stays inside the page's 6 to 26 width. Title then passes ToolbarIcon(ToolbarPicture::SheetCode) to addAction. The object name, shortcut and tooltip stay as they are. A test should check that the OpenSheetCode action's icon is not null and that its text, shortcut and tooltip do not change.